When `tarnwick-admin data from-json` rejects malformed input, the message gives only a byte offset, and the nesting-limit error says nothing about where the input sits. In a large document that is hard to act on. Both errors should name the JSON pointer of the value being read, in the same form the tool already uses for its other refusals, so users can find the problem quickly.

Right now `TreeBuilder::parse_error` sets `error` to "invalid JSON at byte N: ..." on its own. `open()` sets "nesting deeper than kMaxDepth levels" with no location either. The builder already keeps a stack of open containers in `open_`, and keys in `keys_`, so it knows where it is. I'll add a `where()` helper that walks that stack. For an array it appends the index of the item being read, which is the current `items.size()`. For an object it appends the escaped key through `pointer_token`. Both messages then go through `pointer_error`, which probably gives the "JSON pointer \"...\": " prefix used elsewhere.

Edge cases matter for the test. Empty input or a bad top-level string gives the root pointer "". An unclosed "{" gives "/", probably because the key slot is still empty. "[1,]" gives "/1", the slot after the first item. A missing colon after "a" still points at "/a". I'll also include a nested case that must yield "/a/1/b". The test should check the prefix up to "invalid JSON at byte " and not the parser's own wording. It should also feed 20000 '[' and check that the depth message still appears.